When a list row's text is too long and the pointer rests on it, the list shows a tip window with the full text right over that row. Because the tip sits under the pointer, the list takes this as the pointer leaving. It hides the tip, then sees the pointer enter again, so the tip flickers. A row also cannot be clicked or scrolled where its tip covers it. The tip should behave as part of the list until the pointer is outside both, and pressing on the tip should select the row beneath it.

Today `TipWidget` is a top-level tool-tip window marked transparent for mouse events and disabled, and `McListBox::leaveEvent` always calls `PointerLeft()`. The window system still treats the tip as the window under the pointer, so the list gets a Leave as soon as its tip appears over the hovered row. `PointerLeft()` hides the tip and the pointer re-enters the list. The result is the flicker, and presses on the covered part of the row never reach the list. Making the tip even more transparent won't fix this, because the leave is real at the window level. So the tip has to stand in for the list instead.

I'll give `TipWidget` a guarded pointer to its list and turn on mouse tracking instead of disabling it. In its `event()` it will forward presses, releases, double-clicks, moves and wheel turns to the list, mapping the global position into list coordinates. On its own Leave it sends a Leave to the list only when `QCursor::pos()` lies outside the list's rect. On the list side, `leaveEvent` ignores a leave when the tip is visible and the cursor lies both on the tip and inside the list's rect. A tip that runs past the list's edge, with the pointer on that outer part, still counts as a leave. `CreateTipWindow` must pass `this` to the tip. The guarded pointer lets a tip that outlives its list fall back to ordinary handling.

Because `leaveEvent` now reads the real cursor position, the existing wheel-and-leave test must move the cursor off the list before sending its synthetic Leave. A new test should cover the whole sequence. With the cursor on the tip, a Leave sent to the list emits no `MouseLeave` and keeps the tip shown. A click on the tip selects row 1 with exactly one `SelChange`. Moving the cursor off both and sending Leave to the tip gives exactly one leave, hides the tip, and leaves the enter count at one.